Today the programmer ends with exit code 0 even when a run fails, for example on a board error or a missing firmware file. Scripts and CI therefore cannot tell a failed flash from a successful one. A failed run should exit with 1, and a successful run should keep exiting with 0.

The simulated-run tests currently expect `exit_code` to be 0 for every case. That covers the parameterised `RunFailure` cases, most of which end with error dialogs, and `MissingFirmwareEndsBeforeTheWindowIsPrepared`. So the application reports success no matter how the run went. I want the exit code to follow the outcome. A run succeeds only when its dialog sequence is exactly the single success message `kSuccess`. Anything else is a failure and should end with 1.

One edge case needs care. A board that answers more than it was asked still ends with only the success dialog, so it must keep exiting with 0. For that reason I base the check on the dialogs equalling `{kSuccess}`, not on which case table the case comes from. Every failure case must yield 1, including a missing firmware that stops before the window is prepared. The end state stays "ended" and the port stays closed either way. The fast-run and bad-input tests need the same rule, and the bad-input tests can key it on whether the case has a message. The production exit path probably needs updating so it returns 1 after any failure dialog.